Several test files each install their own console sink to capture messages, in slightly different ways. The archive test base keeps an unguarded vector. That vector is unsafe when a writer on another thread prints, so the station-lock tests had to swap in their own mutex-guarded copy. We want one shared capture that every test uses and that works from any thread. Tests should stop re-implementing it.

Right now ArchiveTest::SetUp calls SetConsoleSink with a lambda. The lambda strips one trailing line feed and pushes the rest into messages_, a plain vector with no lock. TearDown clears the sink. StationLockTest overrides this with CaptureFromAnyThread, which has its own mutex and shared_ vector, because its second writer prints "Waiting for station…" from another thread. The console unit tests have their own ConsoleCapture class, and the reliability tests build a string or vector by hand. That makes four copies of the same idea with different line-feed and locking rules. I'm moving this into a shared testsupport::ConsoleCapture in tests/support/console_capture.h. It keeps raw messages for Messages(), concatenated text for Text(), and, for the archive base, Lines() without the trailing line feed, all behind a lock. Its destructor probably resets the sink.

In ArchiveTest I hold it in a std::optional. That way it is created in SetUp only after the catalogue skip check passes, and reset in TearDown before the file-fault hook is cleared. A protected Messages() returns a copy of Lines(), so callers polling from the test thread never see a vector that is still being changed. StationLockTest then becomes empty and uses Messages(). Other uses of messages_ across the archive tests still need switching to Messages(). Tests should check that messages from another thread show up, with the line feed dropped.